Several source and test files around the unit status handler and the software manager no longer match the formatting the project's formatter produces. Calls, declarations, initializer lists and a short test helper are wrapped by hand in a way the tool would not choose, so running the formatter rewrites them and every later change that touches these files carries unrelated whitespace noise. Bring these files in line with the formatter's output so that reformatting is a no-op and reviews show only real changes. Nothing about behaviour, logging content or test expectations should differ.

The instance code builds its managers through NUV_TRY_ASSIGN, logs initial and updated component, service and instance statuses with log::Debug and a brace list of fields, decides in ProcessDesiredStatus whether to clear the decrypt directory, and passes a logging lambda to fs::RemoveRegularFiles in clearDecryptDir. All of that is correct as it stands. The problem is only layout: these statements are broken across lines differently from what the formatter emits, so a formatting pass touches them.

The cause looks like edits made by hand, or under an older configuration, that never went through the formatter. One pattern recurs: where the tool prefers to keep the first argument on the call line and pack the rest, the current code breaks early; where it prefers to break right after the opening parenthesis, the code keeps arguments on the first line. The long condition in ProcessDesiredStatus has its last two operands on one line, which probably exceeds the column limit, and the RemoveRegularFiles call puts a whole lambda on one continuation line instead of giving it a body block.

I am not going to hand-tune these to taste or add formatter-off markers around the log calls. The point is that the tool's output is the reference; any manual layout drifts again the next time someone runs it. So I run the formatter over the affected files and accept what it produces, even where the result, such as the log::Debug field lists hanging under the second argument, is not prettier than before. Consistency with the tool matters more than individual preference.

The same drift exists beyond this file. The SoftwareManager header has the needRunInstances, newSoftwareManager, stateChanged and updateLayerLocked declarations wrapped against the tool's choice. The software manager tests have a one-line store helper that the formatter expands into a braced body, a stray blank line before the NeedRunInstances test, and table rows in NewUpdateDecisions and ResumesAfterRestart that repack differently. The unit status handler tests have a case row, a range-for over candidate decrypt directories and an Eventually call in the same situation. I reformat all of them together so one pass leaves the tree clean; other files may need the same and still need a look.

Edge cases here are about not changing meaning while moving tokens. In the condition that guards clearDecryptDir, the three conjuncts, both NoUpdate comparisons and the non-empty decryptDir check, have to stay joined by && in the same order. The lambda passed to RemoveRegularFiles must keep logging the same message with the file field. The test tables must keep every field in the same position, since the rows are aggregate-initialized and a misplaced brace would shift a value into another member; the formatter only moves whitespace, but I still read each rewrapped row to confirm the element counts are unchanged.

For verification no new test is needed, because behaviour does not change. What should hold is that the existing suites build and pass exactly as before, that the log messages and field names are byte-identical, and that running the formatter again over these files produces no further changes. That last property is the one worth pinning down, ideally by checking the formatter in dry-run mode over the touched files.